The status window keeps burning CPU while it sits open. Its page runs endless CSS animations: drifting background glows, a breathing and spinning status orb, a spinning ring while the connector is poor, and pinging and blinking endpoint dots. It also blurs behind its panels and the settings dialog. Where the window is drawn in software, without a GPU, every animated frame costs a large share of a core in both the web process and the window. Pausing after a stretch without input does not fix this for a window someone is looking at. The page should hold still and cost next to nothing when idle. Status changes must still be clear, and state changes may still ease in.

Today the page stylesheet drives several infinite animations. The three aurora blobs drift back and forth on auroraA, auroraB and auroraC. The orb's halo pulses on orbHalo, its sphere breathes on orbBreathe, its swirl shifts hue on orbHue, each field spins on orbSpin while its span morphs on orbMorph, and the poor-state ring spins on orbSpin every 1.6s. The ok dot pings through an ::after, and the warn dot blinks. The glass panels and the modal also carry backdrop-filter blur. A script adds an "idle" class after window.vorlentIdleAfterMs of no input, which pauses every animation, and any pointer, key, wheel or focus event wakes it again.

The cause of the cost is the software rendering path. Each animated frame is repainted without GPU compositing, so even a small spinning ring or a pinging 8px dot forces continuous repaints in the web process and in the native window. The idle pause only helps when nobody touches the window. A visible, attended window, or one that merely receives focus, still spins. Tuning the timeout, or pausing on visibility, would leave the cost in exactly the case where someone is watching. Backdrop blur over a background that would then be static adds paint cost for little visual gain, so I drop it as well.

So I remove every infinite animation and its keyframes outright, and keep a still pose that reads as the same design. The halo sits at a fixed scale(.91), which falls within the range its pulse used to cover. The orb fields get fixed rotations of -20deg, 50deg and 125deg so the blobs still overlap like a swirl. The dots lose motion and gain a soft ring by box-shadow, in green for ok and amber for warn, so they still read differently from bad. The poor ring stays as a static conic arc that fades in by opacity. The transitions on colour, box-shadow, opacity and filter stay, because they run once per state change and then stop. I leave a comment in the stylesheet saying why the page holds still, so nobody reintroduces a looping animation.

With nothing looping, the idle machinery has no purpose. I delete the .idle rule and the script that sets vorlentIdleAfterMs, exposes vorlentWake and listens for input. The reduced-motion media query no longer needs to cancel animations, so it only cancels transitions and smooth scrolling.

There are edge cases to check. The orb-field span keeps its own translate(-50%,-50%), which is separate from the rotation on its parent, so centring survives. Anything elsewhere that calls window.vorlentWake or sets vorlentIdleAfterMs, most likely tests or the native side, needs a look and must be dropped or adjusted along with this. The aria labels and state classes are untouched, so the render tests that look for "orb poor" or "status-heading down" are unaffected.

For tests, I want a check that the page's web process and the window stay near idle in CPU while the window is shown and the connector is Up or Poor. That check should run without any input-idle period. Screenshot checks of the page, and of the whole native window, should still show a colourful, non-blank result, so the still pose visibly renders.